The page setup screen and the text item grid pass state to each other through shared globals: the page id array and the current page id, direction and paper size. Nothing shows who owns them, and stale values can leak between screens. The page screen should own its row-to-page mapping, and the text item grid should be told its page directly when it opens.

Today FrmPage fills the global PageIds array in FillPageGrid and reads it in SheetsToPrint and CmdOK_Click. When the detail button is clicked, it copies the row's id, direction and size into CurrentPageId, CurrentPaperDirection and CurrentPaperSize, then opens FrmMoji with no arguments. FrmMoji reads those globals back. I am moving the array into FrmPage as pageIds_, sized PageRowCount + 1 with slot 0 unused as before. That is why the header now includes the globals header. I am also adding a PageId(row) accessor so other code can still ask which page a row holds. A static OpenInstance lookup would still hide the dependency, so FrmMoji instead takes pageId, direction and paperSize in its constructor and keeps them as const members.

The globals go away together: PageIds, the Current* trio, SqlText and the Selection values. Every remaining reader has to be found. That means FrmMoji, the item detail dialog that used OpenInstance, and probably the image placement screens that read the paper size. An empty slot must still block the detail button with the not-registered message. A paper size of -1 must still mean none. A test should check that the detail button opens the grid for that row's own page, direction and size, and that SheetsToPrint still stops at the first row without a page.